Two test fixtures each carry their own copy of the same tab-testing scaffolding. One is the tab manager test and the other is the tab strip click test. The copied pieces are a fake clock fed to the tab manager, a view accessor, a tab key listing, a "page opens a window" trigger and an event-settling helper. The copies can drift apart. Both fixtures should share one definition, and their behaviour and tests should stay the same.

Today `TabManagerTest` and `TabStripClicks` each keep a `double clock = 100.0` and wire it in with `tabs.setClock([this] { return clock; })`. Each also defines `view(index)`, which casts `tabs.viewAt` to `FakeBrowserView`, and `keys()`, which walks positions 1 through `tabCount()` collecting `tabKeyAt`. Each has `pageOpensWindow`, which advances the clock by `later`, default 1.0, and emits `newWindowRequested(url, true)`, plus `settle()`, which processes events. The copies are identical, so I'll move them into a shared support header as a `testing_support::TabHelpers` mixin. Each fixture inherits it with protected access and calls `useTabs(tabs)` in its constructor to bind the manager and install the clock.

The mixin doesn't own the TabManager. In `TabManagerTest` the manager is a member, and in `TabStripClicks` it is a reference into the window, so the helper has to hold a pointer set by `useTabs`. That call must come before `createFirstTab` and before the window opens anything, because that is where `setClock` ran before. The clock must still start at 100.0 and move by the same amounts, so that the timing-sensitive checks on tabs opening in a row behave as before. The remaining fixture members, such as the toggle reader and `centreOf`, stay where they are. The existing tests exercising these helpers should pass unchanged, which is the real check here.